Asking a world to reserve frames re-reads the machine's free memory on every call. That reading means going through several /proc and cgroup files, and on slow systems it takes longer than the work around it. A loop that asks for steps over and over pays for a full reading each time.

These calls should become cheap. The outcome must not change: a count that fits still succeeds, and a count that does not fit is still refused with an out-of-memory error naming the most frames that fit, based on an up-to-date view of memory.

Today `reserve_frames` calls `frame_limit`, which works out the per-frame bytes inline (twice a `SimFrame` for the doubling frame list, plus the rope links' points and the gear doubles). It then passes that to `most_that_fit` together with `kept_for_landing` and a fresh `platform::available_memory_bytes()`. So every reservation, even one far below what is free, takes the full memory reading. The platform side now has `available_memory_bytes_for(need)`. It reuses a recent reading only when the need is well below what was left and the address-space limit has not changed. Otherwise it reads afresh.

I'll first move the per-frame figure into a small local helper, `frame_need`, so that `frame_limit` and `reserve_frames` share one definition. In `reserve_frames` I work out what is being asked: the kept-for-landing total plus n times the per-frame bytes. I use `saturating_plus` and `saturating_times` so that a huge n saturates instead of wrapping to a small number that would look as if it fits. I pass that to `available_memory_bytes_for` and check n against `most_that_fit` on that reading. Only when that check refuses do I call `frame_limit`, which reads afresh and gives the limit for the message. If the fresh reading does fit n, the reservation goes ahead. This way every refusal and the number it reports come from a fresh reading, and the common case stays cheap.

Calling `frame_limit` with a cached reading would be simpler, but then a refusal could rest on a stale figure. A test should check three things: a refused count's message names the same limit that `frame_limit` returns; a count at or below the limit succeeds; and a count near the 64-bit maximum is refused rather than wrapping around.